When the guard is on, a RunOnceEx section is blocked as soon as a check run finds it. Installers write the section's key first and then its values one at a time, so the guard can take the section out before all its values are in. The values written afterwards then show up as a second section, which means two records and a split entry. The guard should wait until a section has finished being written and then take it out whole, as a single entry.

Today `CheckCycle::runOnce` rescans startup, copies the listed rows and calls `blockEntry` on every one. It does this the same way for a RunOnceEx section (a row with `subkeyEntry` set) as for any other entry. So if a check fires between the creation of the section key and the last value write, the section is split. My fix is to hold back a section until its packed data has stayed the same for a set time. I'll add `kSectionSettleMs`, set to 2000, and a `sections_` map in the class, keyed by location plus case-folded value name, that stores the data as last seen and the time it was first seen in that form. Each run builds a fresh `seen` map and then replaces `sections_` with it. Sections that have disappeared drop out that way, and a section that changes gets a new start time. Ordinary rows still go straight to `blockEntry`. Waiting costs nothing, because a RunOnceEx section only runs at the next log-on, and the periodic check will pick it up later even if no registry event arrives.

The time check uses unsigned subtraction on `ctx_.clock.nowMs()` and `>=`, which also copes with the counter wrapping around. The unit test needs to cover these cases: a section that changes midway is not blocked; at settle−1 ms nothing happens and no records or alerts appear; at exactly the settle time the section is taken out whole. The end-to-end wait should be longer, and that test should also check that only one record appears.